The command-line tool can print lunar/solar conversions, solar terms and the Four Pillars chart, but it has no way to produce the reading reports that the GUI shows in its report area: 八字分析, 生辰信息, 称骨算命 and 血型论命. We want a `report KIND` command that takes the same birth details as the input panel (surname, given name, sex, blood type, calendar, date and time, defaulting as the panel starts) and prints the report area's lines. Input problems should surface as notices with the notice exit status, and conversion or data errors as errors, just as the GUI reports them.

Right now `Run` looks up the command name in a four-entry `kCommands` table and calls the command inside a try block of its own. That block catches `UsageError` and prints the usage hint, turns `ConversionError` and `StoreError` into an `output.Error` line with `kExitError`, and treats `CommandCancelled` as success. So the CLI carries its own private list of which exceptions count as failures. The report actions I want to run are the same ones the GUI dispatches, and they will probably throw whatever the reports dispatch layer already knows how to handle. If I keep a separate catch list here, the two will drift apart.

So I want the CLI to go through the shared `RunCommand` from reports/command_dispatch.hpp. It takes a callable and an `ErrorReporter` and returns a `CommandOutcome`. For the reporter I'll add a small `CliErrors` class whose `ShowError` forwards to `Output::Error`, so GBK encoding still applies. `UsageError` is specific to the CLI, and the dispatcher should not learn about it. I'll catch it inside the lambda, keep the message, and after dispatch print the same "varnel-cli NAME: ... Try 'varnel-cli --help'." text with `kExitUsage`. If the outcome is `Failed`, the exit is `kExitError`. Otherwise, if any notice was raised during the run, `output.HadNotice()` decides `kExitNotice`, and if not, the command's own status passes through. I'll split the name lookup out first so that an unknown command still gets its message before any dispatch. The direct includes of store/failure.hpp and text/conversion_error.hpp go away. I still need to check that `RunCommand` treats cancellation the way the old `CommandCancelled` catch did. I also need to check that it catches the store and conversion errors the old code listed, so those cases keep their exit status.

The new command is `{"report", ReportCommand}`, which takes the table to five entries. The usage text gains the KIND list and a "Birth options" section that documents `ReadBirthOptions`. Both are declared in the header. One edge case is a message-less `UsageError`: an empty `what()` would slip past my `usage.empty()` check. I think every throw site gives a message, but that is worth confirming. Another is a command that raises a notice and still returns `kExitOk`. With the `HadNotice` rule that now becomes `kExitNotice`, which is the behaviour I want.

The jieqi "no data" message should now go through `CliNotifier` rather than `Output::Error`, so it still comes back as `kExitNotice` and is recorded as a notice.

Tests should pin down these cases. The bazi report prints its 八字 line with the expected pillars, and chenggu prints its header. A missing given name gives "名不能为空!" with `kExitNotice` and empty stdout. An impossible date such as 1980-2-30 gives the conversion message with `kExitError`. An unknown KIND and `--hour 24` both give `kExitUsage`. Chart should keep its output and its notice path for an invalid date. A benchmark of the full detailed report would also be useful for keeping an eye on the cost of the lookups.